Reading a large Garmin or NMEA log (often hundreds of thousands of fixes) spends needless work on every fix deciding its datum, UTC offset and coordinate-format labels. For these kinds the datum comes from the user's setting for the whole file and each record carries the offset "0", so every fix ends up with the same labels. The wanted outcome is that non-VRP logs label their fixes without repeating that work per fix, with output identical to today. VRP logs, whose datum and offset vary per record, must keep per-record labels.

Today StorePoint calls points.SetLabels for every fix. For VRP logs it passes the record's own datum field. For the other kinds it passes context.vrmVrnDatum. Both cases pass the record's UTC-offset field and kLogCoordFormat. SetLabels probably looks the triple up in, or adds it to, a per-track label table and stores an index in point.labels. For Garmin and NMEA the inputs never change within a file, so repeating that lookup per fix is pure overhead on exactly the logs that are largest.

I plan to keep a std::optional<std::uint32_t> holding the label value of the first non-VRP fix and copy it into each later fix. This needs <cstdint>. I keep the VRP branch calling SetLabels per record, because its datum and offset are read from each line. I considered building the labels up front in the reading setup. Doing it lazily on the first stored point is simpler, because it reuses the exact SetLabels call and the first record's offset field, so the result matches what every fix would have received anyway. The cache relies on the offset really being "0" on every non-VRP record, which the readings are supposed to guarantee. That assumption is worth a look in the Garmin and NMEA line parsing.

The cache must be cleared where track_.Start(header, points) begins a new track. An index into the previous file's table must not leak into the next file, the same concern that makes fixState_ reset there. A test should read two non-VRP logs in sequence and check that each fix's datum, offset and format labels match the old behaviour. It should also check that a VRP log with varying datum or offset still labels each fix from its own record.